The day list's fields still carry Spanish-style abbreviated names: diadehoy, partido, homet, awayt and hourp. The same goes for the group placings (A1, A3PUN, M13 and the like). They are hard to read and inconsistent with the rest of the English codebase. I want them to have plain English names wherever they are used, including the today-matches screen, the command line and the tests. Nothing the user sees should change.

TodayMatchesScreen::load reads a DayList and builds its heading from list.diadehoy. For each of the first two DaySlot entries it stores hourp into storedHours_, puts partido, homet and awayt into the stage, home and away labels and the accessible names, and shows the versus label only when partido is non-empty. It also sets the "boxed" property of the second hour to false when that slot's partido is empty. I'm renaming the struct fields to day, stage, home, away and hour. That means every reader has to follow, and in this screen it's a mechanical substitution with the same conditions and behaviour.

I'd rather rename outright than add English accessors over the old fields, since two names for one value would linger. Other users need the same rename: the CLI's listDay JSON and table output, the PrintTo helper and the MatchDaySearch tests. The group placings' fields get the same treatment. That work happens alongside a wider reshaping of how MatchDaySearch is built, which this screen doesn't touch. Tests should keep the heading text, the slot labels and the empty-second-slot box handling unchanged.